The JSON from `rvx-strings --decode … --format json` is built through Qt's JSON classes, while every other JSON string the tool prints goes through the tool's own string writer. That means two escapers and two code paths that could drift apart, and the decode report stays tied to Qt for output alone.

I want the decode report written through the same string writer as the tables. Its output must stay byte for byte what it is today: the same layout, the same key order, the same nulls and the same trailing newline. Scripts reading it must see no difference.

Today decodeJson fills a QJsonObject. Every std::string_view is wrapped into a QString through the small qt() helper, parameters and findings are collected into QJsonArrays, and the result is QJsonDocument's Indented output converted back to std::string. The look of the report therefore comes entirely from Qt: four blanks a level, one member or element per line, and keys sorted alphabetically because QJsonObject keeps them sorted. Absent address, command, kind or value become JSON null, and the text ends with a newline.

The problem is not a wrong answer but a second writer. The tables already produce JSON strings through cli::jsonString in output.h, so escaping for the decode report is decided somewhere else. If the two ever disagree on a control character or a non-ASCII byte, the tool gives two answers for the same text. I would rather have one function own JSON strings and let the report only arrange them.

I could keep Qt and post-process its strings, but that keeps both writers. I could instead build a small generic JSON tree of my own, but that is more than this needs. The report is a fixed shape, so a small streaming layout writer local to this file is enough. I'll call it JsonLayout. It has begin and end calls for objects and arrays, plus key, string, number, boolean and null. A stack of "holds anything yet" flags decides between ",\n" and "\n" before each item and sets the indent. An afterKey_ flag keeps a value on its key's line. Closing writes a newline, the outer indent and the bracket, so an empty array comes out as an opening bracket, a line break and an indented closing bracket. That is the layout Qt's indented writer uses for empty arrays, and the round-trip test below will confirm it. Every string goes through cli::jsonString.

Since nothing sorts for me any more, I have to emit keys in alphabetical order by hand:
- at the top: address, command, findings, frame, kind, notation, notes, parameters, valid;
- in each finding: bytes, check, message;
- in each parameter: admitted, byte, description, parameter, value, written.

The rest of the behaviour carries over unchanged:
- the bytes range stays empty when firstByte is 0;
- kind stays "group" or "single";
- value stays null when whole is absent;
- a final "\n" is appended to match the document's trailing newline.

Numbers go out through std::to_string as long long. Byte positions and parameter values are small integers, which Qt also writes without a fraction, so the text should not change. Whether jsonString escapes exactly as Qt did, including for any non-ASCII or control text in descriptions or notes, still needs a look. The test will catch it if not.

That test should not freeze a handful of expected strings. It should make a JSON library prove the output is the same document in the same layout. I'll build frames from every catalogue command with single, group and all-FF addresses. Then I'll corrupt each byte position to 0x00, 0x80 and 0xFE, so findings, notes and parameters of every kind appear. For each frame, decodeJson's text must parse cleanly with QJsonDocument and re-serialise with Indented to exactly the same text. "valid" must also match madeByTool(). Asserting that the corrupted frames yield plenty of findings guards against the test quietly exercising only clean frames. For that, the test calls cli::decodeJson directly through decode_report.h.